In the fin view, plot curves that were sent earlier can come back with the wrong column after the table is rewritten, because the plot list changes when the sensitivity columns are shown or hidden. Re-sent curves should keep naming the right column, and the Plot command should go through the view's usual curve-plotting path.

Right now the CmPlot handler rebuilds the plot list with SetFinPlotList from sel_ and the document's input, then calls PlotClient().plot directly if it is set. WriteTable writes the fin table and then calls UpdateSentCurves, but it never rebuilds the plot list. A sent curve names its column by its position in that list, so if the list is stale (for example, the sensitivity columns were switched since the last plot), re-sent curves read the wrong index. My fix is to call SetFinPlotList(sel_, rec->input) before UpdateSentCurves, so both run against the same record. I am using rec->input and not doc().record() because that record is the one being written. Separately, I want the Plot command to go through CmPlotCurve and drop the direct plot-callback call. I still need to confirm that CmPlotCurve handles the case where no callback is set.

A test should send a curve, then toggle the sensitivity columns or change the input, rewrite the table, and check that the re-sent curve still points at the same named column.